On PostgreSQL, when the network to the server fails without the server noticing, the server keeps the old session alive, and with it the advisory lock that allows only one service per computer on a task database. The service that reconnects, or one started again after the computer went down, is then refused until the server finally drops that session. A lock held by a session that is only a ghost should be recognised and ended so the lock can be taken again. A truly live holder, such as a second running service of the same computer, must still keep it.

Today `tryLockSession` loops on `takeSessionLock` until its deadline passes, sleeping 100 ms between tries. On PostgreSQL that means `pg_try_advisory_lock` under `kAdvisoryLockClass` and `hashtext(name)`. Nothing looks at who holds the lock. The loop only helps when the holder is a process that is already exiting. If the network was cut without the server seeing it, the backend survives and keeps the session lock. Our own reconnect, or a restart after a crash, then waits on a holder that will never let go by itself. The server's keep-alives eventually drop it, which is why server-side keep-alive settings are being pinned elsewhere. Even so, that takes minutes, and the service gives up long before that.

To tell a ghost from a live holder, I need to know which process on which computer owns the holding session. The server already stores a free-text `application_name` per session, so `nameSession` sets it before the first try. It holds the lock name plus `thisProcessIdentity()`. The server keeps only 63 bytes of that name, so I cut the lock name's UTF-8 bytes and keep the identity whole after a space. That way the last space-separated token can always be read back.

When a try fails, `endGhostHolder` looks up the granted advisory lock in pg_locks. It matches our class, `hashtext(name)`, the two-key form (`objsubid = 2`) and the current database. A left join to pg_stat_activity gives the holder's pid and name. I then ask `fateOfProcess` about the identity. If the process is alive, or the identity is unknown (another computer, or a program that set no identity), I leave the holder alone. If the process is gone, I call `pg_terminate_backend`. The tricky case is this very process: another connection of ours may legitimately hold the lock. So I treat it as a ghost only when the pid is this connection's own earlier backend. For that, `takeSessionLock` now also returns `pg_backend_pid()`, and I remember it in `lockSessionPid_` when the lock is taken. That pid is what a `reopen` after a cut will find holding the lock. If terminating is refused, for example because the session belongs to another role, I report Unknown and leave it to the keep-alives.

A terminated backend does not release its locks instantly. So when I end a ghost, I stretch the deadline to at least `kGhostEndMs` (5000 ms), even for a caller that passed a wait of 0. After that I stop calling `endGhostHolder` and just retry. If the deadline still expires, the ghost did not go, and I report Unknown rather than Ended. On other engines the lock is a kernel lock that the system frees with its process, so a failed try there means a Live holder. `lockHolder_` starts at None on each call, so a caller sees who blocked or was ended at the last attempt. If the holder's row vanishes between the failed try and the lookup, the answer is None and the loop tries again unless the deadline has passed.

The header has to declare the `LockHolder` enum, `lockHolder()`, and the two private helpers. The documentation of `tryLockSession` should describe the session naming and the ghost rule. This file also needs the process identity header, and the top-of-file comment should say the server keeps its lock as long as it believes the session alive.

A test should go through a relay that can cut the connection unseen by the server. It takes the lock, cuts, checks that ping fails, then checks that `reopen` succeeds with `lockHolder()` Ended and the lock name kept. It should then plant holders named with chosen identities. One is this computer with a non-existent pid, which should be taken and Ended. One is another computer, which should not be taken and should be Unknown. Live holders should still refuse. A service-level test can show that a second live service of the same computer is still kept out.